When a controller on TCP drops the connection, for example after a reply it could not finish, the link stays dead for the rest of the operation. Every later exchange fails even though the controller is reachable again. The link should last as long as the operation, not one connection. After a drop, the next exchange should connect again, and observers should see the close and the reopen. A serial line that hangs up should stay closed.

Today open() creates the transport, opens it, reports LinkOpened, and drops the transport on failure. exchange() just runs Exchange::run on whatever transport is there. When the TCP peer closes the socket, the transport stops being open and m_opened stays true, so observers never see a close. Later exchanges fail without trying again. I'll split the open-and-report step out of open() so it can be run again on the existing transport. After each exchange, watched or not, I'll check whether the transport is no longer open on a net link. If so, I clear m_opened, set a lost flag and emit LinkClosed carrying the reply's detail. Serial links are left out because a serial hangup means the device is gone. At the next exchange, the lost flag triggers a reconnect.

If the reconnect fails, the exchange returns LinkFailed with the open failure text and sends nothing. Each later exchange tries again. close() and open() must clear the flag. Tests should cover both the watched and unwatched paths, the order of observer events, the requests the simulator actually receives, and the LinkFailed result when the server is gone.